The OBD widgets still style their text labels and icon buttons with inline style-sheet strings. Other screens, such as the feed and loyalty views, use the shared kit styling. These hand-written rules repeat colours, sizes and focus borders, so they drift from the rest of the app and are hard to change in one place. The OBD labels and icon buttons should take their look from the shared kit, like the other screens, with no visible change.

Today makeObdLabel builds a style-sheet string by hand. It sets the colour through cssColor, font-size in pixels, an optional "font-weight: bold;" and a transparent background. makeObdIconButton sets a QToolButton rule with a transparent background, no border, an 8px radius and 4px padding, plus a 2px white border on focus. Other screens now call kit::setTextStyle with a TextStyle and kit::setLook with a Look value, so these OBD helpers are probably among the last inline copies. I'll include kit_style.h and replace both strings. For labels I'll pass TextStyle{pixelSize, bold ? 700 : 0, color}. Bold in CSS maps to weight 700, and 0 presumably means "leave the default weight". I'll use the default ground, which I expect to give the transparent background the old string set; the loyalty heading had none, so it passes TextGround::none explicitly.

For the button I'll use a named Look, ObdIconButton, rather than a generic one. That keeps its radius, padding and focus ring in the kit. I still need to define that entry in the kit and check that it matches the old rule. Tests should check that bold maps to weight 700 and the background stays transparent. They should also check that the button keeps its focus border and 8px radius.